Several clocks in one household can share one event store, either a SQLite file or a server reached through ODBC. Two things go wrong today. First, the event statements use bracketed column names and trailing semicolons, and a server through ODBC may not accept them. Second, when more than one clock sees the same reminder due in the same minute, each of them moves the stored reminder on by its interval, so the reminder jumps ahead more than once. Every clock should still show the due event. The stored reminder should advance exactly once, whichever clock gets there first.

The event store keeps its statements as fixed texts with values bound in '?' order. Several of them quote columns in square brackets, for example [EvRemindDate], [EvDate] and [EvTitle]. Some also end in a semicolon, and DetailsStatement has stray tabs inside it. SQLite accepts all of that. A server reached through ODBC may not, and square-bracket quoting is not standard SQL. I want each text to run unchanged on both backends, so I use plain column names, no trailing semicolons and no stray tabs. The column names are ordinary identifiers, so they need no quoting. The prayer-table texts get the same treatment, and the comment above the event table says why, so nobody brings the brackets back.

The second problem is the reminder check. Today each due row has its reminder moved on by its interval through storeReminder. That is an unconditional UPDATE keyed on title, time and date. With several clocks on one store, each one reads the row as due and each one writes, so the reminder moves once for every clock. What I need is a conditional write. The row should change only if it still holds the reminder this clock read. Then only the first writer succeeds, and the others match no row.

I add ClaimReminderStatement. It sets EvRemindDate and EvWhenToRemind, and its WHERE clause adds EvWhenToRemind equal to the minutes read on top of the usual key. EventStore::claimReminder binds the next date and minutes, then the key values, then minutesRead. The order matters because binding follows the '?' positions. It runs the statement through the new DbSession::executeCounted and reports true when more than zero rows changed. A false result covers several cases: another clock claimed the row first, the user snoozed it, or the user deleted it. None of these is an error, so only a failing statement comes back as a DbStatus. I decided against a select-then-update inside a transaction, because that still leaves a race between two clients unless the locking is strong. A single conditional UPDATE is atomic on both backends. The claim compares minutes only, not the remind date. That should be enough, because the claim is made soon after the minute is read.

Other parts have to change with this. DbSession needs executeCounted, which probably uses the affected-row count of the kept query. EventReminders stops writing the reminder inside remind(). It records a pending claim per shown row and moves the reminders on later, after the claim delay the header declares. That way every clock can see the row while it is still due in that minute. Retries against a server should wait longer than retries against a file, because each failed try at a server may take a full login timeout.

For edge cases: if a row is snoozed between the read and the claim, the changed minutes mean the claim does nothing, and that is the result I want. If the row is deleted, the claim also changes nothing. If the driver reports -1 rows affected, the claim would read as lost. I still need to check whether the ODBC driver returns a real count.

Tests should cover several cases. Two claims with the same minutesRead: the first returns true, the second false, and the row has moved on exactly once. A claim after a snooze returns false and leaves the snoozed value alone. A claim on a deleted key returns false without an error. Each statement text contains no '[' and no ';', so that it runs as it stands on the SQLite file and on a server through ODBC.